When the schedule run writes a room's files and one of them cannot be written, for example because the disk is full while the report is produced, the room's files from an earlier run must be left as they were. That means both the project file and the PDF. The room should be reported as "files not written". Its message should tell the user, in German, that the earlier run's project file stays unchanged. Right now this behaviour is not pinned down. A half-written or mismatched project/report pair on disk would mislead users.

A schedule run takes the rows of a room schedule and produces a project file (.zol) and a report (.pdf) per room. The report comes from a callback in ScheduleRun, which returns the bytes and may throw. A FileError can surface while the report is being made, and the disk being full is the realistic case. If that happens after the project file has already been replaced, the .zol and .pdf from different runs end up side by side. I want a room's files to behave as one set: either all are replaced or none are. The outcome should be FilesNotWritten, and the message should say that the file from the earlier run stays unchanged. The disk-full wording itself probably comes from the write helper, writeAllOrThrow. That helper reports the system's reason in the program's language, as its own test of a write to /dev/full expects.

The code suggests a cheaper alternative: write the .zol first and then try the report. I don't want that, because a failure in the second step leaves a mixed pair. The set has to be prepared fully before anything is replaced. Whether runRoomSchedule already does that through writeFileSet, or needs reordering, still needs a look.

The test runs the schedule once with a report callback returning "%PDF alt" and asserts no failures. It records the .zol bytes. Then it runs again with a callback that throws FileError("Kein Platz.") and checks four things. The outcome is FilesNotWritten. The .zol is byte-identical to before. The .pdf still reads "%PDF alt". The message contains "Die Datei Büro.zol eines früheren Laufs bleibt unverändert". The room name has an umlaut, so the test also checks non-ASCII file names on this path. I print the message on failure to make a mismatch easy to read.